The bzip2 block decoder allocates a bare array of uint32_t for its block buffer. Allocation size and failure handling are tied to that one array. We want block memory sized in one place from the block size, so that any extra per-block storage comes out of the same reservation and allocation failure is still reported cleanly.

Today CBzip2Block::Reserve grows a unique_ptr tt with nothrow new of n uint32_t whenever allocated is below n. It sets allocated to n on success and 0 on failure. ReadBzip2Block then takes tt.get() as the output array. The size is hard-wired as n words, so any extra per-block storage would need its own allocation and its own failure path. I am replacing tt with a memory object whose Allocate takes a byte count computed by Bzip2BlockMemory(n). Reserve keeps its contract: allocated is n on success or 0 on failure, and capacity follows from allocated.

The decoder should reach the array through a Sorted() accessor, not the raw pointer. The <new> include is no longer needed. The header still needs a look: the memory member, Sorted(), and Bzip2BlockMemory have to be declared there, and Bzip2BlockMemory must not overflow for the largest n. Any other users of tt need updating too, probably the inverse-BWT code.

A test should cover two cases. Reserve with a smaller n must not reallocate. A failed allocation must leave capacity at 0 and make Reserve return false.